On a small screen, such as a kiosk of 800 by 480 or a phone of 320 by 480, the card entry window can end up wider than the screen. This happens when a merchant sets long captions or button titles, uses a large font, or gives a title with one very long word. Parts of the screen then fall off the edge and cannot be reached. The window should never grow past what its screen leaves to windows. Every caption and bar title should still show whole, wrapped where needed, and every field and button should scroll fully into view.

Today the widget card screen sets the window's width with `fitToContent`. It activates the scrolled content's layout and takes that content's `minimumSizeHint` width. It adds the vertical scroll bar's width and twice the frame width, then sets the window's minimum width to the larger of that and `kSmallestWindow`'s width. The content's narrowest width is where every caption and title has wrapped down to its longest word. So one long word, or a bar whose buttons sit side by side, pushes the minimum width up without limit. Nothing compares that width with the screen. A merchant's text can therefore force the window wider than the display. That is exactly the case on a kiosk, where no window manager is likely to clamp it.

The fix is to cap what the window may demand at the screen's available geometry. When the window has no screen yet, nothing should be capped. The button bar is the other part that resists narrowing. Its least width depends on whether its buttons sit side by side or one above the other, so I want to measure both arrangements and choose between them from the room there is. Scrolling already handles height, so width is the only thing that needs care.

I could keep the current approach and just clamp the minimum width at the end. That alone does not help, because the content would still ask for more than the viewport gives it, and the captions would overflow horizontally inside the scroll area. The layout has to take account of the real room. It also has to react to size changes, not only to layout requests. For that, `LayoutWatch` should also fire on `QEvent::Resize`, so the bar can restack when the window is resized to a smaller screen.

There are edge cases. A single word wider than the whole screen cannot wrap at all, and the window must still stop at the screen's width rather than follow the word. A window with no screen should stay uncapped. After a resize, layouts settle over several rounds of posted events, so a test must process events a few times before measuring.

The widget test needs rewriting to match. Instead of texts half as long again in a 24 px font, shown at the window's own minimum size, I want texts three times as long in a 30 px font, at 800 by 480 and at 320 by 480. For each size the test should check that the window is still exactly that size, meaning it did not grow past the screen. Every non-empty label must fit its contents rect when wrapped and lie inside the viewport's width. Every `BarButton` title must fit its `titleArea` when wrapped. For the three fields and the proceed and cancel buttons, the test should call `ensureVisible` on each control's middle, with half its size plus one as margin. The control's rect mapped into the viewport should then lie wholly inside the viewport. This is stronger than the old across-only check, and it covers the buttons, which may move or stack.

A second test should pin down the unbreakable case. It sets a cancel title of 400 W's and checks that the window's minimum width and actual width both stay within the width of its screen's available geometry. That needs `QScreen` included in the test. The Quick screen's tests and the example kiosk should probably follow the same sizes and the same "three times as long" wording, so the two screens are held to one standard.